The chart quantity is an enum, and a set of free functions switch on it to get its symbol, unit, key, whether it needs a sample, and its value for a reading. The list-title function in this file is one of them. Every new quantity means editing each switch, and a missed case fails silently. In the title function, a missed case falls into the default branch and shows the M″ title for the wrong quantity. The chart code should ask the quantity itself for its symbol, unit, key and sample need. The list title for each quantity should be kept in one place, by its key. Shown titles and notes must stay the same.

Today `title` switches over `TChartQuantity` values and ends in a `default` that returns the M″ modulus text. So the default quietly doubles as a real case. Any quantity added later would be titled as the electric modulus with no warning. `gapsNote` calls the free helpers `quantitySymbol` and `quantityNeedsSample`. Elsewhere the series set switches on Main and Secondary to count names and units. The controller uses `quantityOfKey` and `quantityKey`. TChartQuantity is becoming a value type with `key()`, `symbol()`, `unit()`, `needsSample()`, `value()`, `nameIn()`/`unitIn()` and a static `ofKey`. The combo boxes look their items up by enum values cast to int, not yet by string keys like "eps_imag" and "tan_delta".

I could keep an enum switch behind a `quantity.kind()` accessor. But the key is now the stable identity, stored in the settings file and used as combo data. So I key the titles by it. I put a small table of key and `QT_TRANSLATE_NOOP` title in the anonymous namespace, with the "ChartQuantity" context so lupdate still picks the strings up. `title` looks up the entry and passes it through the existing `tr`. The Russian texts stay exactly as they are now, and the M″ title gets its own "modulus_imag" row instead of riding on `default`. If no key matches, I return an empty QString rather than a wrong title. An empty list item is easier to notice than a mislabelled one. The loop over seven entries costs nothing.

`gapsNote` switches to `quantity.symbol()` and `quantity.needsSample()`. Its message strings stay as they are. The keys in this table must match the ones `TChartQuantity` itself reports, which I still need to check in its definition. A test should pin the title for every quantity, especially "modulus_imag", so a typo in a key shows up as an empty title. The existing window test already covers the note texts for ε″ with and without a sample.